Purchases report titles come out with a double space before a single-digit start day, as in "For  1/03/2025". The disposals-between-dates title already trims that padding. Every report title should format its dates the same way, with no stray leading spaces, so the purchases titles read cleanly.

The purchases titleFor builds its text as title + FORMAT(r.dateBeg, "@D6") + " To " + FORMAT(r.dateEnd, "@D6"). The @D6 picture pads a day below 10 with a leading space, so " 1/03/2025" lands after "For " and gives two spaces. The disposals-between-dates title already works around this with its own lambda, which finds the first non-space character and CLIPs the result. The monthly depreciation title uses yet another picture, "@d6". Patching purchases with a third copy of that trimming would only spread the inconsistency. Instead I'll move the trimming into one shared helper in the reports code and call it from all three titles. That lets disposals drop its local lambda, and the depreciation report can drop its picture include.

Two things still need care. The old disposals lambda returned an empty string when the formatted text was all spaces, and the helper should keep that. Moving monthly from "@d6" to the shared helper may change its output, so its expected title probably needs checking too. For the tests, the purchases book and tax titles should each expect exactly one space before "1/03/2025", and the two-digit end date "31/08/2025" should be left as it is.